The tree check and the missing-places listing each keep their own set of place texts already seen. They do this with a standard unordered set, a hash wrapper and a find-then-emplace routine that is written twice. The per-worker sets copy every text into a std::string, and the final merge in check_tree uses yet another set type. I want one shared way to record "seen this text" that is cheap on memory and time. Behaviour must not change: each place is reported or listed only once, and the first report wins.

Right now TreeCheck::first_report searches reported_ and then emplaces into it. reported_ is an unordered_set of std::string with the transparent TextHash, so every new place text is copied into the set. check_tree then dedupes the gathered findings with a plain unordered_set of string_view, where insert(...).second decides whether a finding is kept. MissingPlaces::already_listed repeats the same find-then-emplace pattern on listed_. It also skips unterminated lines, since the last line of the file is met only once. All three sites need the same thing: an insert that reports whether the text was new. A small set type in its own header can provide that, with insert returning a bool. Its implementation can probably follow the open-addressing table that the coordinate index now uses.

Once both users switch to it, TextHash has no callers and can come out of the hash header. The functional, unordered_set and hash includes can go as well. The one thing to watch is lifetime. If the new set stores string_views rather than owned strings, the texts must outlive it. For the merge in check_tree they live in the gathered findings. For the per-worker sets, whether place.text stays valid after the block is done still needs a look. A test should pin down that each place warning appears once, with the line of its first occurrence. It should also cover an unterminated last line: that line is never treated as already listed, and its text is not added to the set.